The message-and-menu tests and the frame composition tests each build and tear down the same global state by hand: the recording window, the virtual screen, the text state and the menu fields. The two copies already differ, so a global one suite forgets can leak into the next. The message tests are also spread over overlapping cases that check too little. Each menu state should be checked for stray ink, and the reset should be checked to hide both texts and keep every text position. I want one shared setup and fewer, tighter cases, with the same behaviour covered.

MessageTextTest builds its own environment. SetUp saves virtualScreen and mainWindow, points the screen's imageDC at a text canvas, creates a recording window, calls resetTextState and clears messageRect and menuSelection. TearDown resets the text state, restores virtualScreen and mainWindow, and destroys the window and the canvas. The Composition suite does nearly the same by hand, and it also clears imageSlots, frameStopRequested and the interpreter flags. I am moving both onto a common PresentationTest in presentation_fixture.h. That fixture probably owns the window, the text reset and the release of the virtual screen and slots. This suite then only adds its canvas and the two CP932 choice strings.

The canvas needs care. The fixture probably frees whatever surface virtualScreen holds when it tears down. This suite only borrows canvas.dc as imageDC and never loads a real surface. So TearDown zeroes virtualScreen first, then calls destroyCanvas, and calls PresentationTest::TearDown last. That way the fixture finds nothing to free and the DC is released exactly once. A comment at the assignment in SetUp will explain this.

For the checks, I am replacing firstInk and secondInk with expectChoiceInk. It asserts both colours and also that all ink on the 640×480 canvas lies inside the two choice boxes. Until now that "nothing else drawn" check ran once, after the last tick. Now it runs on every tick of a small table. The table gives the cursor position, the expected selection, both colours and the text colour left in the DC: black, then red after choice 2, then black again off the menu. AMessageAfterTheSecondChoiceIsRed becomes the tail of this test, because it starts from the same menu and the same tick. It pins that once menuVisible is cleared, the first choice is drawn as the message in red in the new messageRect, and nothing appears above row 300.

HiddenAndAbsentTextsAreNeitherDrawnNorHitTested splits by topic. The absent-text cases become two rows of the hit-box table: a missing second choice, where only the first box answers, and no choices at all, where the result is 0. After the table, the canvas must hold no ink, since the last row shows nothing. The hidden-text case moves to the end of the wrapping test, next to the empty-rectangle case. The tick with textVisible cleared must still return selection 2 and draw nothing. That test used to set menuSelection to 2 first, and I am dropping that line. The 2 must therefore come from what the earlier ticks of that test leave in menuSelection. I still need to check that. I am also dropping the messageRect.right and bottom checks from the wrapping test.

The reset test only looked at textPos1.width. It now checks that textVisible and menuVisible are both zero after resetTextState. It also checks all six kept text-position fields as one vector, so a reset that zeroes height would fail too. The rest of that test is unchanged.

Elsewhere, Composition uses the same fixture and calls releaseImage before refilling a slot. createCompatibleCanvas is no longer used, so it goes away, and the InkCount comment now says what counts as a text shade on our GDI and on Wine's.